When a document cannot be checked, the refusal message today is a bare technical reason. Examples are "主文档缺少 w:body，包结构已损坏。" or "部件 … 不是合法 XML：…". It does not say which file failed or what the user should do about it. Users checking bid documents need every refusal to name the file and, where Word can repair the package, to tell them to re-save it as .docx in Word and check the re-saved copy.

The package loader currently returns the raw reason string for a structural refusal. This test, the one that holds refusals across every rule set, expects exactly that: the Strict Open XML sentence, the missing w:body sentence, and only the fragment "部件" for broken settings or app properties. The loader will frame each reason as "文档「name」无法检查：" followed by the reason. Package-level refusals Word can repair will end with the resave advice "请在 Word 中打开它并另存为 .docx，再检查另存的文件。". Strict Open XML gets its own instruction instead: Save As with the type "Word 文档 (*.docx)". I am putting the framing in one place, so every refusal reads the same and tests can build expected strings from parts. Patching message strings one at a time would not give that.

For this test I pin the full expected strings for bid.docx in the Strict and no-body cases. For the broken XML parts I tighten the fragment to the framed prefix through "word/settings.xml 不是合法 XML：" or "docProps/app.xml 不是合法 XML：". The parser detail that follows is not stable text, so I stop there. The corpus test's known-message check has to learn the frame and the advice suffix as well. The package tests need new expectations for missing, empty, locked and damaged files.